Loading the definitions database and looking records up by Id is slower and hungrier than it should be. Every sort and search compares Id strings byte by byte with case folding. The loader also holds each item twice while it builds records. Startup and lookups should be cheaper, with exactly the same record order, contents and error behaviour.

Today SortRecords and the Id lookups order records with CompareRecordIds. That function folds a to z to upper case on every byte of every comparison and chases each record's pointer to reach its Id. Most Ids are short ("threat-item"), so the first eight folded bytes, packed big-endian and zero-padded, form an integer whose order agrees with CompareRecordIds wherever two keys differ. The zero padding makes a prefix sort first, which holds as long as Ids contain no NUL byte. I keep these keys in sortedKeys_, parallel to records_, and compare integers first. When two keys are equal, I still fall back to CompareRecordIds, because long Ids can share their first eight bytes.

The keys go stale if anyone edits the list through RecordList, so I document that such callers must re-sort before the next lookup. LoadFromFile clears the keys along with the records. ReadDatabase builds records straight from an item sink and appends them only after a full read, so a read error adds nothing. The constructor then re-sorts only if AddSignatureRecords added records. That probably relies on the list already being sorted at that point, which I still need to check. Tests should pin down "10-1" before "2-1", case folding, prefixes, and long Ids that differ only after byte eight.